The tray icon is only half useful on Linux desktops. It comes as a fixed 22-point PNG, so a tray that asks for a bigger or smaller icon gets a blurry or undersized one, and it has no variant that stays readable on a light panel. Hovering the icon shows nothing, and right-clicking it does nothing. The icon should be crisp at any size and scale and legible on light and dark panels. Hovering should show the current free memory. A right-click menu should offer Open, Clean Memory, About Brimwell and Quit, and each entry should behave exactly like the panel's own controls.

Today `imageNamed` builds a QIcon from `:/images/<name>.png` and asks it for a 22×22 pixmap at the application's device pixel ratio. It relies on @2x files for HiDPI screens. That gives two fixed raster sizes. A tray host that wants 16, 24 or 44 pixels, or a fractional scale like 1.5, gets a resampled bitmap. Nothing is handed to the popup except these two pixmaps, the normal one and the highlighted one, so the status item cannot redraw for a different slot size or for panel colour.

I'll move the artwork to SVG. For the existing pixmap path, `imageNamed` renders the SVG through QSvgRenderer into a transparent pixmap sized 22×22 times the DPR, then sets the DPR on it. That pixmap path stays on the same 22-point grid, but it becomes exact at any scale instead of depending on which @2x files exist. An invalid renderer still yields a null pixmap, as a missing PNG did.

For hosts that ask for arbitrary sizes, I'll also pass QIcons built straight from the SVG paths through the popup's `setScalableImages`. These are the normal icon, an OnLight variant for light panels, and the highlighted one, and `renderedIcon` can draw them at whatever size is requested. I check that the file exists before building each QIcon so a missing asset gives a null icon rather than a broken one. I keep the pixmap constructor arguments as they are, so the popup's existing behaviour stays as it was.

For the tooltip, a static `toolTipText` formats "Brimwell\nFree memory: X" using `MCUtil::friendlySizeNumber`, and falls back to just "Brimwell" when there is no sample yet. The status item gets a provider lambda that captures the memory controller and reads its `currentMemoryUsage`. I don't want a timer sampling memory just for the tooltip. Instead I hook `refreshToolTip` to the panel's existing timer, to `popoverShown` and to `cleanFinished`. Live refreshing while the tooltip is visible is the status item's job, and it should stop once the tooltip goes away.

The menu actions call the panel's own handlers: `cleanMemoryButtonClicked`, `showAbout` and `quitButtonClicked`. That way analytics events and any confirmation behaviour match what the panel's buttons do, rather than duplicating those effects. Open calls `showPopover`. The Clean action uses the panel's `kCleanTitle` so the labels can't drift apart, and on `aboutToShow` it is disabled while `cleanInProgress()`. The menu is owned by a unique_ptr declared before `statusItemPopup_` in the header. Members are destroyed in reverse order, so the popup, and with it the tray item, releases the menu before the menu is deleted. I put all this in `setupStatusItemExtras`, called after the popup is wired up, and return early if `statusItem()` is null. I expose `trayMenu()` for tests.

Tests should pin several things down. With the popover closed, the tooltip text should match the format while `isRefreshingToolTip` is false. Hovering should show it fresh and turn refreshing on, and moving away should turn refreshing off. The menu entries, in order, should be Open, Clean Memory, About Brimwell, Quit. Open should raise the popover and log PopoverShown, and the other entries should produce the same events as the panel's buttons. A separate icon test should render into slots from 16 to 44 pixels at DPRs of 1.0, 1.5 and 2.0. It should check that the ink fills most of the slot height and meet a minimum WCAG contrast on both light and dark panels. It should also check that the highlighted state differs clearly from both.